Each make-ten screen's name is written once in its frame and again at registration, and its catalogue is a loose string. A mismatch or typo goes unnoticed, and a duplicate name silently replaces another screen. The registry should know each screen's catalogue and refuse duplicates.

Right now `frame()` fills `.catalogue` with the literal "FormMenuNumeri". `registerMakeTen` registers "Formcomponi10" and "Form15" under hand-typed names that have no tie to the names inside `makeTenDesign()` and `makeTwentyDesign()`. The registry is changing to take a whole frame, so it can record the catalogue too, and it stops with a fatal error when a name is registered twice. So here I switch the frame's catalogue to the numbers value and register straight from each design's `frame`. This removes the duplicated string instead of adding a check that compares two copies.

I loop over pointers to the two designs and capture the pointer in the factory. That only works if both design functions return references to long-lived objects, probably statics, and I need to confirm that before relying on it. I also need to confirm that the frame names in those designs really are "Formcomponi10" and "Form15", or the catalogue buttons will point at names that no longer exist. A test should check that both names resolve to a row whose catalogue is numbers, and that registering either name a second time is fatal.